Reading a large template file into text is slower than it needs to be. The text buffer starts small and keeps reallocating and copying as each chunk is decoded. Reading a regular file should end up with the whole decoded text in a single allocation where possible, so large pages load quickly.

Today FileTextStream's read loop decodes kReadSize chunks through TextDecoder into an empty Text. That Text grows on demand, so a big file causes repeated reallocation and copying. For a regular file I can learn its size with fstat and get the current offset with lseek(SEEK_CUR). In the code pages we use, each byte decodes to at most one UTF-16 unit, so the bytes remaining are an upper bound on the text. I reserve that amount plus a small slack through ReserveText. ReserveText is the same helper the gap buffer now calls, and the gap buffer comment says it can use large pages for large text. The reservation is only a hint, so the loop still grows the text if the bound turns out wrong.

I skip pipes and other non-regular descriptors. I also skip the reservation when the offset can't be read, when nothing is left to read, or when the remaining size exceeds kMaxTextLength. In that last case I don't want to reserve far more than the text could ever legally hold. A test should read a regular file that starts at a nonzero offset and one read through a pipe. Both should give the same text as before, including when injected faults fire.